The song files and the Setup toolbar read their numbers through the same routine as the language's own Val. That routine accepts blanks inside a number and exponents, so "1e2" becomes 100 and "6 0" becomes 60, where these sources mean 1 and 6. They need a plain reading instead: leading blanks, a sign, digits and one decimal point. They also need a clear way to tell "no number" apart from 0.

Today the header offers only Val, built on scanNumber with skipBlanks set, and its comment even calls it Num as if the two were the same. Val follows the language's rules, with blanks inside the number and exponents. That is right for Val but wrong for song-file fields and toolbar text, which should stop at the first character that is not a digit or the one decimal point. I could add another flag to scanNumber, but the plain rule is small enough to write on its own, and the flag would tangle two different grammars. I want a version that works on a char range, so the line reader can parse song bytes in place without building a QString for every field. The QString form converts to Latin-1, where anything outside becomes '?' and simply ends the number. The digits go through composeNumber so that rounding and long strings like "00000000000000000000001" come out exact.

The return is optional, with a Num wrapper that gives 0 when there is no number. Edge cases to pin down in a table test: "", "-" and "." give nothing, and so does " - 5", because blanks are skipped only before the sign. "5." gives 5, "-.25" gives -0.25, "1.2.3" gives 1.2, and "\t 7" gives 7, along with the exponent and inner-blank cases. The song readers and the toolbar still need a look so they call this instead of Val.